The per-entry "Select Index Keys for Entry" dialog has two gaps. It cannot tell whether the user actually changed anything. It also has no way to open the book's default index keys while it is open. Users need an "&Index Keys" button in that dialog that edits the book's defaults. When the book's keys change that way, an entry that follows the book's keys should pick up the new keys and preview at once. An entry with its own keys should keep them. Cancel should return the entry to an unchanged state.

The entry dialog builds its own grid of available fields, key list and Add/Delete/Move/Sort By buttons. Behind it is the entry-keys model, which edits a copy of the entry's keys. I am moving the dialog onto the shared key-list widget that the book options pages use for default keys and insert fields. That way the dialog and the Options pages drag, move and sort keys the same way. The dialog will take an optional callback that opens the book's keys, and the "&Index Keys" button is enabled only when that callback exists.

After the book's keys change, the model needs a way to react, which I'm calling BookChanged. If the entry follows the book's keys, it should copy the new book keys into the entry and rebuild the lists and preview. If the entry uses its own keys (UseDefaultKeys is 0), it must leave them alone and only refresh the preview. The model also needs Changed(). It should report a change when the override choice differs from the entry as opened, even with no key moved. It should stop reporting one when the choice is flipped back, or after Cancel. After Cancel the lists go back to disabled, since the entry is on the book's keys again.

The test should pin down each of these. Changed must stay false until the override is toggled, and go false again when it is toggled back. A move from position 2 to 0 must show "Smith Anna" in the preview. Cancel must restore the unchanged state with CanChangeKeys false. A following entry must take the book's keys after a key is deleted and preview "Smith" without counting as changed. An entry with its own single key must keep that key and preview "Bea".